The toolbar's end-to-end soft-phone test against SIPp can sit for its full 20-second wait for SoftPhoneRegisted and then fail with nothing but SIPp's own output. That output says little about where registration broke down: whether the phone ever sent SIP traffic, which port it used, or what the hosted control did after ConnectACD and LogIn. When this wait fails, the failure message should carry the SIP messages SIPp saw and the control's debug log, so the cause can be read off a single run. The check of the control's exported names should use the project's shared helper rather than a private copy.

The test starts by checking the toolbar library's exported names with a local ExportedNames. That function runs nm -D --defined-only through popen and keeps the last field of each output line. It then starts SIPp with -trace_err and an error file of /dev/stderr, sets the control's properties, connects to the ACD and logs in. It feeds the fake ACD a 5005 line carrying pbxPort_ and waits up to 20000 ms for a SoftPhoneRegisted event. If that wait fails, the only thing streamed into the message is pbx.Output().

The trouble is that a failed registration has several possible causes, and none of them can be told apart from that output. The phone might never send REGISTER. It might send it to the wrong port, since the 5005 payload is parsed elsewhere and pbxPort_ is probably chosen at run time, so it can be large. Or the phone might register, but its event might never make it up through the hosted control to the toolbar. SIPp's error trace lists only errors, so a REGISTER that never arrived looks the same as one that arrived and was answered. I need the full message trace from SIPp, and I need the control's own record of what it did.

So I add -trace_msg and -message_file to the SIPp command line, writing into the fixture's dir_ as pbx.log. I call OpenDebug on the toolbar before ConnectACD, so its log covers connecting and logging in. When the wait fails, I append pbx.log and test_log.txt from dir_ to the message. I expect OpenDebug to write test_log.txt there, but that still needs a check against where the control puts its debug file. I keep the trace in a file and don't point -message_file at /dev/stderr. Full message tracing would otherwise flood every run and mix with the error stream, whereas a file in the test directory costs nothing unless something fails. Reading the file needs a small Read helper that opens it in binary mode and returns an empty string if the file is missing. That way a missing log just adds nothing to the message instead of breaking it.

For ExportedNames, I use a shared vxtest::ExportedNames, which sits in the same namespace as the TempRegistry this test already uses. I drop the popen-based copy from this file. Other end-to-end tests probably need the same export check, and one implementation is easier to keep right. The expected set of five Dll* names stays as it is.

There are edge cases to keep in mind. The streamed operands of ASSERT_TRUE are evaluated only when the assertion fails, so the files are not read on a passing run. SIPp is still running when the message is built, so pbx.log may be missing its last unflushed lines. That is acceptable, because what matters is whether a REGISTER showed up at all. I ignore the result of OpenDebug on purpose. If it does nothing, the test should still go on to the real assertions. The log files could be long, but this is diagnostic output on a failure path, so I won't truncate them.

The fixes themselves lie elsewhere. The phone's events now go through a shared event connection, the phone gets a small hidden window to raise its events through, and the 5005 port is read as a 32-bit number so ports above 32767 survive. This test should still pin down the export set, that SoftPhoneRegisted arrives within the timeout with the PBX on pbxPort_, and the dial-and-hang-up flow that follows. With the new diagnostics, any failure of the registration step now shows its cause.